The memory library's source files still reach their own internal headers through the public `zelk_memory/...` include prefix, and they pull in the old `zelk/aio/errors.hpp` and `zelk_core/logger.hpp` paths. Internal headers should be included by their source-relative path, and only the intended public headers should stay under the `zelk_memory/` prefix. That keeps the public surface small and lets the sources build against the current zelk and zelk_core header layout.

The read side of the in-process mem0 SDK client includes its own header, the detail row parsers, the client utilities, and the metadata helpers, all as `<zelk_memory/...>` paths. That treats internal files as if they were installed public headers. It also includes `zelk/aio/errors.hpp` and `zelk_core/logger.hpp`, which I am moving off in favour of `zelk/aio/event_loop.hpp` and `zelk_core/detail/logger.hpp`. I switch the internal includes to quoted paths relative to the source root. Headers that stay public keep the angle-bracket prefix. `zelk_memory/enums.hpp` gives way to `zelk_memory/config.hpp`, which probably takes over those enums; I still need to check that every enum used here is reachable from it.

I apply the same rewrite to the sibling files: the write path, bulk delete, maintenance, guardrails, retrieval, and the HTTP client. That way nothing depends on the old prefix for internal headers. The build's include directories need the source root on the path for the quoted includes to resolve. A full compile of the library and its tests is the real check, including the runtime_cleanup test that uses the new logger path. No behaviour in the read path should change.